Every small plain object today costs two heap allocations, one for the object and one for its property block. Array growth also always allocates a fresh buffer and copies it, even when the block could simply be extended. Small-object-heavy and array-building programs pay for this in allocation churn. The wanted outcome is fewer allocations and copies, with the same behaviour.

Today obj_new_plain allocates only sizeof(JsObject), so the first property write allocates a separate slots block. arr_reserve allocates a new elements buffer, memcpys the elements over and frees the old one. I want plain objects to carry room for their first PROP_INLINE properties directly after the cell. Two flags track this. CF_INLINE_AREA records that the cell was allocated larger. CF_INLINE_PROPS records that slots_ still points into that area. When prop_grow moves the properties out, it must clear CF_INLINE_PROPS instead of freeing the inline slots. In free_cell_now, the slots block is freed only if it is not inline. The cell itself is freed with object_cell_size plus prop_block_size(PROP_INLINE) whenever CF_INLINE_AREA is set, because rt_free needs the exact size.

For arrays, I add rt_realloc. It uses std::realloc only when both the old and new sizes exceed kSmallMax, presumably because smaller blocks come from a pool that realloc must not touch. Otherwise it falls back to alloc, copy the smaller of the two sizes, then free. Tests should cover an object going past PROP_INLINE properties, freeing objects before and after that growth, and arrays growing across kSmallMax.